Every command that reads through the poll cycle works out for itself what happened to its batch by reading the raw batch stats and the queue position. They do it in slightly different ways: some deduplicate, some check the batch id and some do not. This makes "which frames did I read and which did I lose" easy to get wrong in each new command or view. I want one place to ask, by batch id, what became of a batch: whether it finished, was cut short or was displaced, and which of its frames lack a reply.

Today `CliSession::waitBatch` decides success by testing `CmdQueuePos == -1` together with `stats().finished`. `readFrames` and `readIdentity` each rebuild the missing set from `stats()` by hand. They index `lostEntries` into their own frame list, check whether `st.id` still matches, and, when the batch did not finish, append everything from `qMax(0, CmdQueuePos)` on. `readFrames` appends without deduplicating. `readIdentity` deduplicates by frame text. The reasoning about the "-1 / -2" queue states and about a displaced batch is spread across callers and has drifted.

I'll give `PollCycle` an `outcome(batchId)` that returns a small value type. A batch id of 0, or one that is no longer `stats_.id`, counts as displaced, with every entry missing. Otherwise the outcome carries `finished`, `running`, `answered`, and the lost entries and lost frames. It also carries `unsentFrom`, the position from which nothing is known when the batch stopped short, and -1 when it reached its end. It flags `lastReplyLost` when the batch finished with `CmdQueuePos == -2`. The outcome also answers `missingEntries`, ascending and each entry once, and `missingFrames`, deduplicated by text. With that, the callers shrink to a few lines and can't disagree. `waitBatch` becomes `finished && !lastReplyLost`. That probably matches the old test, assuming a finished batch always leaves the position at -1 or -2, which I should confirm.

Callers still decide when to `abandon()`. `readIdentity` only abandons a batch that is not displaced. `readFrames` also abandons when its batch has been displaced, as it did before. I'll also record `firstEntry_` in `startBatch` so the batch's own frames can be listed from that entry and its start reported, and add `ended(id)`.

Tests should pin down several cases:
- A displaced batch reports all entries missing.
- A finished batch reports exactly its lost entries.
- A batch stopped short reports the lost entries plus the tail, with no duplicates.
- A lost last reply makes `waitBatch` fail.